The monkey test in our GUI test suite does its job, but its bookkeeping has grown heavier than it needs to be. It keeps a rolling list of recent events only to print them on failure. It lists the open windows and the close buttons it may click in two separate ways. Its health check takes an early exit whenever the experiment window is gone.

I want the same random exercise done with less code, and the same invariants still checked. A failure should name the event that broke things and the one before it.

Today `openWindows()` walks an initializer list of the experiment, graph and help windows and collects the visible ones. The button-picking branch of `act()` does not use it. It checks `graph()` and `help()` visibility again by hand before offering `graphClose()` and `helpClose()`. So "which windows are open" is worked out in two places. I want `openWindows()` to be the single answer. I can build the list from the three pointers and drop the null or hidden ones with `removeIf`. The button branch can then loop over that list and offer the matching close button for the graph or the help window.

The click description is built before the click from the window's and the button's object names. I plan to build it in the return expression, after `b->click()`. Clicking a close button may close its window, so I still need to check that `b` and its window are still valid objects at that point. Deletion is probably deferred, but the close paths need a look. The joined names lose the dot between them. That only affects the message text.

In `broken()`, the window-count check now reports only graph and help counts. The experiment count added little, since the condition already covers the experiment case. The early `return {}` when there is no experiment window skips the coin and state checks. I would rather fold that in. Each coin check is guarded by `experiment()`. The state is taken as `kReady` when there is no experiment, so it passes the allowed-state test. This keeps one straight path through the function. With only the graph or help open, nothing about the table is asserted, which is the same outcome as before.

For the failure report, the loop keeps a `QStringList` of up to eight recent events and calls `QFAIL` with them joined. I will keep just the previous event in a `QString` and hold the current one locally. I then assert with `QVERIFY2`, giving the event index, the seed, the problem, the previous event and the current event. The seed is still printed and `m_random` is still seeded from it, so any run can be replayed to see the full history. That makes the longer tail mostly redundant. `last` must be updated only after the check, so the message pairs the prior event with the one that broke things.

The restart logic stays as it is: the program is reset when neither the experiment nor help is left, and every 1000 events. The shared test helpers are changing alongside this, with `runProgram` becoming inline and a frame check appearing. That should not affect this file, but it must still compile against them. To check the work, a normal run with the default seed should pass. A deliberately broken invariant should produce a message naming both events, and a run ending with only the graph open should not trip the coin or state checks.